When a sensor packet calls for a stop, the stop should reach the robot before the console does anything else with that packet. Today the stop commands are sent partway through building the text report, so report lines are formatted ahead of them. A failed stop write is also handled from inside that same pass, through the window's general send path. I want every stop a packet calls for written first, directly to the port. Any write failure should be reported by the window afterwards, in the usual way. The indicators and report text should look the same as now.

Today `SensorPoll::take` reads the raw bytes into a `sci::SensorPacket` and runs `sci::outOfStep` on those bytes. `SensorPoll::decode` then hands the packet to `sci::DecodeSensorPacketInto` together with a nested `Sink` that implements `sci::SensorEventSink`. The walk appends report lines and calls back as it goes. `showIndicator` notes the indicator in the `shown_` array, and `requestStop` calls the `stop_` callback, which `FrmMain` wires to `goStop`. That path goes through `FrmMain::send`, and on the first failure of a run `send` calls `showMessage` while the walk is still running. So each stop waits for the report lines that come before it in the walk. A failing stop is probably also showing a message from inside the decode, even though the comments promise that no widget is touched there.

The code suggests a cheaper fix: keep the sink and make `requestStop` write to the port itself. I'm not taking it. The stops would still be interleaved with the report's formatting and allocation, because their order is set by the walk. What I want is to decode once into `sci::SensorData`, with `take` filling it. Then `sci::outOfStep` can check the decoded fields, and everything that follows works from one structure. `process` first asks `sci::stopConditions` for the stops, and for each one writes a stop sequence that the poll holds itself, probably built once in the header, with `sci::sendSci` straight to the port. Each write's outcome is recorded in `stopWrites_`: written, or not written with `port_.errorString()`. Only after that does it take `sci::indicatorsOn` and build the report with the sink-free `DecodeSensorPacketInto(sensors, report_)`. The trace line still comes last and now reports `stops.size()`.

Edge cases. The "no request outstanding" check still runs before anything else, so a stray packet writes no stops. `stopWrites_` is cleared on every `process` call that gets past that check, so the window never replays results from an earlier packet. A packet with several stop conditions writes one stop per condition, the same count the sink produced with one `requestStop` per stop. The old `shown_` bound of at most five indicators is no longer needed, because `indicatorsOn` owns that.

Other code has to follow. The constructor loses its `stop` argument, and `FrmMain` builds the poll with only `send`. `MSComm1_OnComm` and `ProcessSensorData` switch to `sci::SensorData`. `ProcessSensorData` iterates `poll_.stopWrites()` and `poll_.indicators()` instead of iterating the poll. I'll split `FrmMain::send` into the write plus a `noteWrite(written, why)`. That way a stop failure recorded earlier shows the same one-shot "Sending to the robot failed" message with its saved error text. A successful stop also clears `writeFailing_`, as any successful send does. `goStop` no longer needs its static sequence, since the fast path no longer goes through it.

The decoder tests and the benchmark use the sink today, so they move to `decodeSensors`, `stopConditions` and `indicatorsOn`. The decoder test should still build its interleaved trace, placing each indicator and stop after the report line it belongs to. That pins down that the stop list and indicator list agree, in order, with what the report prints. The benchmark should time the console's real sequence: one decode, then the stops and indicators, then the report into its buffer.

Tests should pin down several things. One stop is written per condition and none when no request is outstanding. A failed write is kept with its error string and reported only once the window runs. `outOfStep` still rejects the same packets when it works on decoded data. A `SensorData` printer for QCOMPARE would make failures readable.